The quiescence move generator's per-piece scan runs in the search's hottest path and costs more than it should. It should do less work per piece while producing exactly the same moves, so quiescence search gets faster with no change in behaviour.

Pass walks the piece list from first to end. It skips any piece whose square fails is_playing_square, meaning it is in a hand or out of play. For own pieces it calls the own callback. For enemy pieces it calls Captures when attacks reports the square as attacked by side_. Every access goes through the member p_. I bind a local const KPosition& p once, which probably makes it easier for the compiler to keep the position in a register across the own and Captures calls. I also replace the is_playing_square call with a single sq >= kInHand test.

That test is only equivalent if every board square encodes below kInHand and every in-hand or out-of-play marker encodes at or above it. I still need to check this against the square encoding, including the highest board square and the lowest marker. I considered reworking is_playing_square itself, but other callers may depend on its current form. A test should confirm that generated quiescence move lists stay identical on positions with pieces in hand and on edge squares.